The Lights page of the scene bar lists every light as "Index N", sorted as text, so "Index 10" comes before "Index 5". Anyone looking for a light by its number has to hunt for it. The rows also say nothing else: you cannot tell where a light is, how far it reaches, or which object a placed lamp belongs to without selecting it and looking elsewhere. The lights should be listed in the order of their numbers. Resting the pointer on a row should show the light's position and range, and for an object's lamp, the owning object's name.

Today RebuildLists fills the Lights tree in two passes through addRow. The first pass covers the light set's own lights, from GetFirstLight along m_pNext. The second covers the placed object lights, through GetFirstObjectLightPosition and GetNextObjectLight. Each row's text is "Index " plus m_dwLightNumber. After every tree is filled, the shared loop calls sortItems(0, Qt::AscendingOrder) on all of them. That is a plain string comparison, so multi-digit numbers land before smaller ones. Sorting by text is right for the object, sound and generator names, so I leave that shared loop alone.

For the order, I could subclass QTreeWidgetItem with its own operator< for light rows. But addRow builds ordinary items for every tab, and I would rather not give it a special case for one tree. Instead, after the generic sort, I take every top-level row out of m_wndLights, sort them by the number at the end of their text, and add them back. A small helper does the taking and sorting: it reads the last space-separated section of column 0 with toLongLong. I use std::stable_sort so rows with equal numbers keep the order the text sort gave them, which is fine if an own light and a placed light ever share a number. Taking items out and re-adding them keeps their check state and stored data. This still happens before m_bRebuilding is cleared, so item-change handling should ignore it. I still need to confirm that the handler checks that flag. A row whose text has no trailing number parses as 0 and goes to the front, which is acceptable because every row here is built with a number.

For the description, addRow already returns the row, so I can wrap each call with a helper that sets the tooltip on column 0. The text reads "Light at x, y, z; range r" for a set light and "Lamp at …" for a placed one. The placed light's m_pOwner decides which word is used. When the owner has a name, it is appended in parentheses. GetName can return null, so I check it rather than formatting a null pointer. The position components go through double so QString::arg formats them as numbers. The range is passed as-is.

The helper takes the light by reference as CZorLight2 plus an optional owner. The plain light loop passes nullptr, and the placed-light loop passes l->m_pOwner. That relies on CZorPlacedObjectLight2 being usable as a CZorLight2, which the existing code already assumes for m_dwLightNumber and m_bEnabled. I also need to include <algorithm> for stable_sort.

The scene bar test on the demo level should read each light row's trailing number and assert that the sequence is sorted. It should also check that every row's tooltip mentions "range". On that level the last row, the highest-numbered light, is probably a placed one, so the test can check that its tooltip starts with "Lamp". That would catch the owner being lost and the two loops being swapped. The existing count of seven rows and the "Index " prefix check should still pass.